Several GUI tests save output through a window's save action and then answer the "SaveDialog" file dialog, and each one repeats the same five-line sequence to do it. Examples are the calculator's PDF save, the record PDF and the plan CSV. Each copy has to be kept in step by hand. The tests should share a single way to trigger a save and answer its dialog with a chosen file, and should still fail clearly when no dialog appears.

In savedAsPdf and recordPdfAsPreviewed, each test does the same steps itself. It finds the QAction by object name and triggers it, looks up the child QFileDialog named "SaveDialog", checks it is not null with QVERIFY, selects the target file, and invokes "accept". The plan window test repeats this for actionPlanCsv. The steps only differ in the window, the action name and the file, so I'm moving them into a shared test-support function, saveAs(QWidget*, action, file). It returns false when no dialog is found, and I'm declaring it next to the other window helpers.

QVERIFY can't sit inside a plain helper that returns bool, because it returns early with a bare return from the function it sits in. So the helper reports success and each test wraps the call in QVERIFY. That keeps the test failing when the dialog is missing. The helper still dereferences the action lookup directly, the same as the inline code does today, so a wrong action name still crashes rather than returning false. The support file needs the QFileDialog include. Behaviour after the call stays the same: the QTRY_VERIFY on QFile::exists and the pdftotext read-back are unchanged. The refactored tests themselves pin this down, since they still need the file to appear.